When a saved path is replayed, a step that tapped a row in a list picks the row by its place alone. In a list that fills as messages arrive, such as the chat, a different row can sit at that place on another run. That row offers other actions, so the replay drifts off the recorded path. The saved path should remember what the tapped control showed, so a replay can take the same row. Path files saved before this must still read.

Right now pathFile writes each step as screen, action and argument separated by tabs. readPathFile rebuilds a step from the first three fields and always leaves its fourth member, the text, empty. So the text a step records never reaches the file, and a replay has nothing to match a row on except its place. I'm widening Explorer::find to take the row's text, so the file has to carry it. I'll write the text as a fourth tab-separated field, and when reading I'll take it only if there are more than three fields. Older files without it still load with an empty text, and find then falls back to place alone.

The text is free-form, so a tab or newline in it would break a line into extra fields or extra lines. I'm adding a small pathField helper that turns tabs, newlines and carriage returns into spaces, and I'll declare it in the header beside pathFile. A test should check that a step's text survives a write and read, that tabs and newlines in it come back as spaces, and that a three-field line still reads with an empty text.